The CLI code carries thin wrappers that only pass through to another call. MmText just returns TicksText, and the G-code reader's ReadWhole just calls runlines_detail::ReadNumber. They add an indirection without meaning and should go. The messages the tool prints must read exactly as before.

MmText(ticks, decimals) is declared in the shared CLI header under the comment "mm as the job writes them", and it does nothing but return TicksText(ticks, decimals). Its callers are the limit refusal in RefuseGcodePastLimit and the "frame: X ..Y .. mm" line in GcodeFrame. In the same way, ReadWhole in the job reader's anonymous namespace only forwards to runlines_detail::ReadNumber for the S and F words. I could keep MmText as documentation that the value is millimetres. But the surrounding text already says "mm", so the name adds little, and a second name for one function invites drift.

I'll delete both wrappers and the header declaration, and have every caller use TicksText or ReadNumber directly. I need to grep for any other MmText users before dropping the declaration. Behaviour is unchanged. Tests should pin the exact frame output and the limit error text, and should check that a non-numeric S or F still fails with "is not a whole number". I'll also reflow the rejectUnknown calls in FrameVerb and PreviewVerb while I'm in those files.